Pressing F1 in the disassembler's listing does not bring up any help. The disassembler should open the main program's help file, which sits beside the programs, so users get the same help index from inside the disassembler as everywhere else.

Right now run_module builds s.help_path as args[1] + ".HLP", a name derived from a module argument rather than anything tied to where help actually lives. As far as I can tell nothing wires F1 to show it. The help the user wants is the main program's file, VELLUM.HLP, which ships beside the executables. So I base the path on platform::executable_directory() rather than on the current directory or an argument, since the user may run the disassembler from a project folder. Then I set u.hooks.help to a lambda that fills a ui::HelpInput with that path and calls ui::show_help(ui, false, input). That means including program_paths.h and help_viewer.h. The lambda captures s by reference, so s has to outlive the UI loop. It probably does, but I want to confirm that.

The test loads a small program, moves into the listing, and presses F1. It checks that the help snapshot contains "Main Index". After Esc, the listing snapshot should still show "lda #$00", which proves that closing help returns to the listing intact. The test harness also has to place VELLUM.HLP in the executable directory, so that needs a look.